Delete and Undelete on the Delete drop-down do nothing useful today. Choosing Delete sets the button and shows "Delete: pick", but no picking starts, so nothing can be removed. Undelete does nothing either. Delete should work the way users expect: each object clicked in the 2D view disappears at once, and picking continues until Esc or Cancel. Undelete should bring back everything the most recent Delete removed, with the same geometry and layer, and then finish. A second Undelete should have nothing left to restore. Without this, users cannot remove single objects interactively.

Right now the menu table gives mnuDelete no click handler and no page (-1). Running the entry therefore only sets the lsbDelete button and the status text, and no CAD operation starts. The test table encodes this with an empty operation and 21. mnuUndelete has a help id, "223", but also no handler, so it does nothing at all. The fix is to give both entries handlers and to add an operation kind for picking objects to delete.

For the picking I want to reuse what PickObjects already does in Prg2DStartCadOperation. That is StartSelectOneObject with a callback that draws the rubber object and appends its ID to picked_. A new DeleteObjects value can share that case label, so Delete gets the same highlighting and the same duplicate check. The difference is what happens after each pick. The transform pages wait for Done, but Delete should act on every pick. The natural hook is CommandOperationEnded. When the operation was not stopped, the mode is Delete's (21) and no page is involved, I remove the picked objects, clear picked_, repaint and start DeleteObjects again. I defer that work with QTimer::singleShot(0) and wrap it in RunGuarded. The operation that just ended is probably still unwinding, so starting a new one inline could collide with it. The deferred lambda checks commandActive_, mode_ and Prg2DOperationRunning() again, so it does nothing if Esc or another command arrived in the meantime.

For Undelete I keep the removed objects themselves, as unique_ptrs in a deleted_ member, instead of storing IDs or copies. That way the restored objects keep their geometry and their layer. MyDeleteClick clears deleted_ and picked_ before it starts, so Undelete only restores the last Delete. MyUndeleteClick restores the objects, clears deleted_, repaints and calls EndCommand so the pages come back. A second Undelete then finds an empty list and changes nothing. I also have to check that removing and restoring go through helpers that take ownership out of, and hand it back to, LocalCad_. I expect DeleteObjectsKept and RestoreObjects to do that, but I still need to confirm how they handle IDs. Esc goes through the stopped path, so it ends the command normally with nothing further removed.

The header needs the new enum value, the two handler declarations and the deleted_ member. The existing menu test row for mnuDelete has to expect Op::DeleteObjects and 21 instead of no operation.

The new test should draw three lines and move one of them to layer 3. It then runs Delete and clicks the midpoints of two lines in a real 2D view. It should assert that those two are gone, the third remains, and the program is still busy waiting for the next pick. After Esc the program should no longer be busy. After Undelete there should be three objects again. Iterating them should show the kept line first, then the restored ones at their original Y values, with layer 3 preserved on the second. A further Undelete should leave the count at three.